When a command is called with an argument left out (by '*' or by nothing) and a later argument is given, the omitted argument now silently takes zero. It gets its real default only in an interactive call whose value list could be made current. Trailing omitted arguments, by contrast, take their defaults. This makes a gap behave differently from the end of a call, and it makes typed command lines depend on how they were run. For example, a plot command skipping the grid size gets 0 instead of 24. An omitted argument should take its default wherever it sits, and zero only when it has none.

Right now evaluate_default reduces any omitted, unasked argument to kPromptTakeDefault. For kPromptingOmitted, though, it also clears has_default unless interactive_call() is positive and g_params.prompt_list_selected is set. That flag is set from the result of make_param_list in prompt_param and from make_value_list in prompt_argument, then reset after prompt_loop. So a gap in a call takes zero unless we happen to be inside an interactive prompt whose list got selected. kPromptingCompleting, the trailing case, keeps its default. The asymmetry is the bug. A typed line like "plot_rad_energy_dist geo smo 0.0 20 0.05 1" leaves its skipped grid position at 0 rather than 24.

The fix is to stop special-casing kPromptingOmitted. Omitted arguments, in a gap or at the end, take their default the way '*' does. I could instead try to make the value list current in more situations so the existing condition passes more often. That would keep the outcome tied to interactive state, and the whole point is that it shouldn't matter how the line runs. Once the condition goes, prompt_list_selected has no reader, so I'll drop the field and the code that sets and resets it in prompt_param and prompt_argument. prompt_param can then return prompt_loop's result directly.

One edge case is a parameter that has no default. has_default is then already false, and mode still becomes kPromptTakeDefault, so it should still yield zero. Parameters that asked_when_left_out picks keep returning kPromptAsk before this point, so they are unaffected. I should probably check whether anything else relied on the default being available only once the list was made current, such as defaults computed from the value list.

The comment on kPromptingOmitted in the prompting-state enum needs to say it takes its default unasked, as the ones at the end do. In the dispatch test, the gap cases should expect the default (4) for both take and show. A new case should pin that a gap without a default still gives zero. The image-plot typed-line tests must change their skipped positions to the real defaults: grid 24, steps 20, frequencies 21, focus positions 7.